The availability dialog for a class, teacher or room can only be opened from the lists tab. The timetable board's `Spish_vaqti` button stays hidden and Ctrl+I does nothing. Users want to edit the current column's availability straight from the board, using the same dialog as the lists tab.

Today the dispatcher that maps a ListKind to its record type (TSinf, TFan, TXona, TUqituvchi) is a file-local template in the lists tab's source. It feeds ListsTab::editAvailabilityOf, a private member template that loads the record and runs the dialog. It then copies the grid and availableCount back and calls project_.replace. Because the dispatcher is private to that file, nothing outside the lists tab can open the dialog for a given kind and slot.

I will move the dialog logic into a free editAvailability function in its own entry file. The lists tab and the main window can both call it. Making the board depend on the lists tab would be the wrong direction. The main window already has project, texts and icons, so it can translate the board's availabilityRequested signal into a call to this function.

That shared function needs withRecordOf, so the template moves into this header next to ListKind. The header now includes type_traits for std::type_identity.

The board hands over a ResourceKind as an int. The main window maps it to Classes, Teachers or Rooms and ignores any value outside 0 to 2. I still need to confirm that ResourceKind follows that order.

The board test should check that `Spish_vaqti` is visible both with and without placements.